The test harness cannot simulate a directory listing that breaks off partway, as a failing readdir does. Without that, nothing checks that a cleaning walk handles a truncated listing. The walk should clean what it did get, leave the rest for a later pass, report no failure and carry on.

TestFileSystem wraps LinuxFileSystem so faults can be injected. It already has refuseTrash for a trash that refuses and dryRun for recording changes without making them. Listing, though, goes straight through to the real implementation, so a listing that ends early cannot be produced in a test. I want a knob, listingBreaksAfter, defaulting to -1 for "never". I override ListEntries to call the base listing and then shrink the result to that many entries when it is longer. Truncating the real result keeps the real filtering by pattern and mask. Failing outright instead of truncating would not model a partial readdir. The cap applies to every listing, subfolders included. A value of 0 yields empty listings.

The header needs the override declared next to the other overrides, and the new field needs a comment. The test fills a folder with six .tmp files plus a subfolder, then sets the cap to 4 and cleans. It expects exactly two files left and no notices to the user. Then it clears the cap, cleans again, and expects only the folders to remain.